ReadComponentValue reads a data component's value into a VARIANT for the initial-setting map. It has four near-identical blocks for String, Integer, Real and Boolean. Each block queries the typed interface, reads the value into one VARIANT member, and sets vt. The blocks differ only in the interface, the member and the type tag, so they are easy to let drift apart when one is edited. It also takes a generic lambda to follow them. The function should read as one short dispatch by type name. Behaviour, return codes and the S_FALSE case for unkept types must stay as they are.

Today ReadComponentValue starts with VariantInit, then tests the type name case-insensitively against "String", "Integer", "Real" and "Boolean". Each branch declares a ComPtr for IIviString, IIviInteger, IIviReal or IIviBoolean. It calls a local templated lambda `as`, which does QueryInterface and maps either a failed query or a null result to E_POINTER. On success it calls get_Value into bstrVal, lVal, dblVal or boolVal, and sets vt to VT_BSTR, VT_I4, VT_R8 or VT_BOOL only when that read succeeds. Any other type returns S_FALSE. The four bodies are the same sequence with three things swapped.

I plan to lift that sequence into a file-local function template. It takes the typed interface as a template parameter, and the IID, the VARTYPE and a pointer-to-member of VARIANT as arguments, with the member's type deduced. The call writes through `value->*field`, so each branch becomes a single return. I thought about keeping the lambda and adding the pointer-to-member to it. A named free template is easier to read, though, and it drops the C++20 templated-lambda syntax. A table keyed by type name won't work well, because the interface types differ per row and would need type erasure. Explicit IID arguments match how the interfaces are queried now. I am not relying on __uuidof being available.

I have to keep the order exactly: VariantInit first, then a failed or null query gives E_POINTER, and vt stays VT_EMPTY if get_Value fails. For the String case, a failing get_Value should leave bstrVal unowned, because vt never becomes VT_BSTR, so a later VariantClear frees nothing. The member type has to match each get_Value signature. That means BSTR*, LONG*, double* and VARIANT_BOOL*, and deduction of `Value` from the member pointer takes care of it. The case-insensitive name match and the S_FALSE return for unknown types stay as they are. Nothing outside this function needs changing for this. At the same time the test fixtures are moving their shared MTA and environment setup into a common base, but that work is separate.

Tests should pin down each of the four types. Each one should produce the right vt and value, and be matched regardless of letter case. A component that doesn't expose the requested interface should give E_POINTER with the VARIANT still empty. A failing get_Value should pass its HRESULT through and leave vt empty. An unrecognised type name should give S_FALSE.